Feature page controllers such as the consumable page reach into the application layer for the main app class and its snack bar queue. That ties feature code to the top-level app. Feature code should get the window's snack bars and UI steps from a shared core widgets layer, so features no longer depend on the app.

Today the consumable page controller includes the app's main header and the app's snack bar queue header. Its helper windowSnackBars looks up ERPApp in ServiceRegistry::current() and returns that app's snackBars(), or nullptr when no app is registered. The loading page parts do the same, and they also read uiSteps(). So each feature depends on the concrete app class just to reach two window services. I will depend on a window-level type in core/widgets, AppWindow, and move the snack bar queue header under core/widgets as well. The registry lookup stays, which keeps the nullptr fallback for cases like tests where no window is registered.

This only works if AppWindow is what gets registered in the registry. If the app keeps registering ERPApp only, find<AppWindow>() returns null and messages are dropped with no error. That registration still needs a check. Every other include of the old snack bar path has to move too, including the tests and an approval presentation file that includes the approval page support header. A test should confirm that snackBars() is reached through the registered window and that a missing window still gives nullptr.